On the emulated bridge, turning the drive off with the OEM drive power control (SetHDDPC) does nothing visible. The drive keeps answering identify, reads and other commands as if it were still powered. A drive that is switched off should stop answering the commands that reach it, with the bridge itself still responding. Once it is switched back on, it should answer as before.

Today dispatch only checks whether a drive is described at all (hasDrive). Any command meant for the drive is served whatever the power control registers say. The OEM power control already writes 0xCA84 bit 0, which selects the power line, and 0xCA85 bit 0, which sets its level. Nothing ever reads them back. The rule I need is this: the drive counts as powered unless the select bit is set and the level bit is clear. For drive-bound opcodes, dispatch should then return the same "medium not present" check (0x3A) that a missing drive already gives. I put one check just before the switch rather than scattering it across each case, so every drive opcode goes through the same gate.

The hard part is deciding which opcodes count as drive-bound. The list covers 0x00, 0x1A, 0x25, 0x28, 0x5A, 0x85, 0x9E, 0xA1 and 0xE6. 0xA2 and the NVMe packet read/write only reach a drive on PCIe bridges, so they count only there. Bridge-local commands such as the speed query must keep working.

The test should show three things. Identify passes first. After power off it fails with SCSI status 2 while the USB speed query still succeeds. After power on, identify passes again.